Framing templates need to be saved to disk as small text files. Today the image-saving code can only write encoded pictures. Any other file would need its own writing code, and that code would lack the careful replacement that pictures get. That replacement follows links, keeps the existing file's permissions, writes beside the target, and syncs before and after the rename. The wanted outcome is a way to write an arbitrary block of bytes as a whole file with exactly the same replacement behaviour. A failed or interrupted save must never leave a half-written template in place of a good one.

SaveImage does everything in one body. It picks an encoder from the file name, rejects an empty picture, and resolves links on the target. It then creates a temporary file in the same folder and copies the existing mode with fchmod. It calls WriteAll with the encoder, closes the file, and renames over the target. It cleans up the temporary file on failure and finally syncs the folder. Only the encoder choice, the empty-picture check and the WriteAll call are specific to images; the rest is the replacement logic a template save also needs. The template loader now being written includes save_image.h, and it will want to store its JSON text this way.

I'll lift the body into a file-local SaveThrough that takes the path and a std::function receiving the open descriptor and returning a SaveResult. SaveImage keeps its format and empty-picture checks up front, then passes a lambda around WriteAll. I prefer this to a second copy of the temporary-file dance or to an overload of WriteAll, because a copy would drift over time. The std::function costs an indirection per save, not per byte, so it does not matter. SaveBytes gets a WriteBytes helper. It loops on ::write, retries on EINTR, advances the string_view by what was written, returns SystemFailure(errno) on a negative result, and fsyncs before returning. That fsync matters because SaveThrough only closes and renames after the writer returns. The new helpers belong inside the anonymous namespace, and <functional> has to be included.

An empty byte string is allowed and produces an empty file, unlike an empty picture. Tests should pin down a few behaviours. SaveBytes writes exactly the given bytes, replaces an existing file, and keeps its permission bits. It writes through a symlink to the real target. After a forced failure no temporary file is left behind and the old content is still intact. SaveImage should behave as before.